The parallel-delay measurement does not build, or does not do what it reads as: the line meant to create a loopback collector with a configurable delay is parsed by the compiler as a function declaration rather than an object. The collector must really be constructed so the delayed-collector benchmark runs against a live endpoint.

In MeasureParallelDelay, `LoopbackCollector collector(std::chrono::milliseconds(delay_ms));` is the most vexing parse. The inner `std::chrono::milliseconds(delay_ms)` can be read as a parameter named delay_ms of type milliseconds, so the whole statement declares a function called collector that returns a LoopbackCollector. The following `collector.Url("/ingest")` then has no object to act on, so the benchmark probably fails to compile, or at least draws a vexing-parse warning. Brace initialization, `LoopbackCollector collector{ std::chrono::milliseconds(delay_ms) };`, removes the ambiguity without adding a named temporary or an extra set of parentheses, and it reads the way the intent does.

In MeasureParallelHung, `healthy` takes the literal 0, so it is not ambiguous. I switch it to braces too, so single-argument collector constructions look the same and a later edit that swaps in a variable cannot bring the problem back. `hung` takes two arguments and cannot be parsed as a declaration, so I leave it alone. I should check whether LoopbackCollector has an initializer_list constructor that braces would choose instead. The real test is that this builds cleanly and the delayed-collector run starts.